The practice loop tests cover imported files. They do not cover futures that the setup dialog fetches from the data service. The futures tab should work from start to finish. A user picks an exchange and a contract and a date range, then presses Trade. The data downloads behind the progress window and lands in the program's data folder under a stable name, with no partial file left behind. The session then starts trading with the contract's specs, and no message boxes should appear. Intraday futures should also work. They should give timed bars for the chosen days and hours, plus earlier days as lead-in history for the chart and the method.

The existing practice-loop tests drive the setup dialog through a LoopHarness. They flip tabs and set pickers, click trade, and wait until the window's Session reports Ready. Then they inspect the PriceSeries held in settings. That path is exercised for imported files: the import test checks isFutures is false and that the current and last bar times match the chosen range. The futures tab, reached at index 2, has no such coverage. So a regression in the download, the file placement, or the handoff to the session would go unnoticed.

One wrinkle decides how the tests have to be set up. The program normally runs with its data folder as the working directory, and futures data lives there by relative paths such as data/futures/@ES-daily.txt. The harness gives me a temporary directory, h.dir. The tests, though, run from wherever the runner was started. I could thread an explicit base path through the loader, but that changes production code just to suit tests. A small RAII helper that switches current_path into the harness folder and restores it on destruction is simpler, and it reproduces the real runtime condition. I declare it after the harness, so it is destroyed first. That way the previous directory is restored before the temporary folder is removed.

For the daily test I choose CME and "E-mini S&P 500" on the futures tab, pick March through September 2012, and click trade. I wait on Session().Ready(). On failure I print the count of message boxes, because a box popping up is the most likely reason the session never becomes ready. After that I pin the contract specs that should come across with the data: symbol "@ES", tickValue 12.5, nightMargin 22500. I check isFutures true and isImport false. The data only needs to fall inside the range, so the bounds use GE and LE rather than EQ, since weekends and holidays mean the first and last bars needn't land exactly on the picked dates. The file should exist as @ES-daily.txt with no ".part" sibling. That checks the download is written to a temporary name and renamed on completion. I also assert that no boxes were shown at all.

The intraday case needs a different shape. The intraday radio is clicked, and dates in September 2026 are picked along with startTime and stopTime indices 10 and 17. I take the time strings as roughly 09:30 and 16:00, matching the bounds I assert, and that mapping of indices probably needs confirming against the combo contents. The intraday file name depends on the choice, so I read it from setup->Choice().fileName instead of hard-coding it. Then I check that the file exists under the harness folder.

The key behavior for intraday is lead-in. The current bar should be at or after 2026-09-14 09:30, and the last bar at or before 2026-09-18 16:00. The front of the series, however, should predate 2026-09-01. That shows earlier days are loaded as history the chart and the method can see, even though trading starts at the chosen day. hasTime must be true.

These tests need QDateEdit and QRadioButton headers for the picker and intraday controls. They also rely on ParseDateTime, which probably already exists alongside ParseDate, though that needs a look. The tests depend on the service host answering. The harness presumably serves deterministic data, including dates in 2026, and that is worth confirming before relying on them.